When the shear velocities do not rise with depth, the fundamental-mode phase velocity can fall as frequency falls. A curve search that resumes from the previous point's start can then begin above the fundamental and silently follow a higher mode. We want DISRAY and the forward run to stay on the fundamental in such models.

Today DISRAY computes firstStart and halfSpaceShear locally. It passes them, with kDisrayTolerance, into searchCurvePoint along with the carried startVelocity. The search only falls back to firstStart when a start above it finds no root, or finds one at or above beta_N. In a model with a low-velocity layer the fundamental can drop below the carried start while a higher mode still sits below beta_N. The search then locks onto that mode. The fix belongs in searchCurvePoint. When the start is above firstStart and below beta_N, comparing the sign of D at the two points reveals an odd number of zeros between them, because no pole lies there. In that case the search restarts from firstStart. An even pair inside one step still escapes, and that is an accepted limit.

The extra evaluation is only worth paying where the curve can actually fall. So each caller should build one per-curve bundle holding the first start, beta_N, the tolerance, and whether the S velocities fail to rise with depth. DISRAY, runForward and the test harnesses all pass that bundle instead of the loose arguments. Tests should cover two cases. A model with a low-velocity zone must keep the fundamental across frequencies. A model that rises with depth must give the same results as it does today.